Questions and pop-up lists react to input that was never meant for them. The second press of a double click, or a Return still held or auto-repeating, can answer an alert or the modified-file question before the user has seen it. A click on a pop-up item also acts on whatever lies under it, and in modal windows the list never takes the click at all. A window refresh throws away focus, an open list and the frame's input. Ctrl-C or a termination request does not end a modal loop. Input should reach only what the user can see and mean.

Today `MACIBM_handleclick` checks the modal case first. For a modal window other than 0 and 995–999 it looks at the bottom strip and returns, so the pop-up branch after it is never reached there. A list opened in such a window cannot be chosen from. Where the branch is reached, it records `popup_menu_select` and `select_popup_code` and closes the list, but it leaves `mnw.mouse_clicked` set. The same press then goes on to whatever button lies under the item. I will move the pop-up handling to the top, before the modal test, and skip it when `force` is set. Once a list is open it takes the press in any window. It clears `mouse_clicked` and returns whether an item was hit or not, so a press outside the list only closes it. The two lines that close a list will go into a small `MACIBM_close_popup`, because the key handler also needs them: Escape with a list open should close the list and stop there, before focus dispatch.

`MACIBM_startwind` already sets `menu_up` to -1. It does not clear `active_popup_code` or `select_popup_code`, and it keeps this frame's `return_hit`, `escape_hit` and `delete_hit`. An alert raised by code that saw a Return can therefore be closed by that same Return before it is ever drawn. Opening a window will now close the list, drop any pending selection, clear those three flags, and store the clock reading in a new `mnw.opened_us`, which `reset` sets to zero.

The refresh event calls `MACIBM_startwind(mnw.top_win_now)` only to get the window re-centred. With the new behaviour that would clear the very state a refresh should keep, and it already drops focus and stops drags. So I will move the centring arithmetic, unchanged, into a file-local `place_window`, which `startwind` also uses. Refresh becomes invalidate, `OGL_viewport(2)` and `place_window`, so the viewport follows a resize without touching focus or input. I still need to check that `OGL_viewport(2)` is the right mode for this path.

Questions need two guards. For clicks: in `MACIBM_event_proc`, after the events are handled, a click in `win_alert` or `win_select` made within `question_guard_s` of `opened_us` is dropped. I chose a time window over "ignore the next click" because a stray press may or may not come, and the window suits a double click. For keys, the key handler will set the hit flags in a question window only when flag 8 is present. That is probably the bit for a fresh, non-repeat press, which I should confirm. Checking the key event is better than a timer here, since a held key can repeat for as long as it is held. I will declare the guard constant and the helpers next to `MACIBM_startwind` and update its comment.

Quitting: modal loops end when `app_done` is set, so checking `plat::quit_signal()` once per `MACIBM_event_proc` pass and setting `app_done` makes a signal end a run from anywhere. That needs the platform system header. The flag may also be read elsewhere, which is worth a look.

Tests should pin down three things. First, with a Return that raises an alert, then an auto-repeat Return, then a fresh Return, only the last one dismisses it, and the alert is presented several times before that. Second, a click on a list item selects it without also hitting the button beneath. Third, an outside click or Escape closes the list and chooses nothing, and a refresh leaves focus and an open list as they were.